For a partially miscible pair such as water / 1-butanol under NRTL, the pair check does not say clearly where the liquid splits while it boils. It gives no three-phase temperature and no vapour composition. It does not warn when the feed or a product lies inside the two-liquid region. It also reports the one-liquid crossing as an ordinary azeotrope, although that crossing sits inside the split. The user needs to know the split range, the three-phase temperature and the vapour y. They need to be told which column composition falls in the split, and the azeotrope should be labelled heterogeneous.

At present the scan flags a liquid as unstable when y falls or the NRTL activity slope turns non-positive. It records that as a bare x range. That is the spinodal at best. A liquid between the binodal and the spinodal is stable to small changes, so the range it reports is too narrow and carries no temperature. The azeotrope the scan finds is the one-liquid crossing of y = x. For water / 1-butanol that crossing lies inside the split, yet the results still print it as a plain "共沸点 (azeotrope)".

In the compound-pair tests I want a case that pins the user-facing text down. The pair is water (1) / 1-butanol (2) with NRTL b12 1504.5615 K, b21 −313.4769 K and α 0.2, and a design of xd 0.98, xf 0.7, xw 0.02. The findings should state the split as x = 0.56 to 0.94 at 367.1 K, with vapour y = 0.772, in both the Chinese and English wording. There should be a separate finding that xf = 0.7 lies in the split and that a decanter is the usual answer. There should be no such finding for xd = 0.98, because 0.98 lies outside 0.94. The results text should list "非均相共沸点 (heterogeneous azeotrope): y = 0.772, 三相温度 (three-phase temperature) 367.1 K". It should carry no line starting "共沸点 (azeotrope)". I check the findings by substring, so small wording changes elsewhere don't break the test. The xd exclusion matters because only a composition inside the split should draw the finding.

Behind this, the scan's split needs to carry lean, rich, the three-phase temperature and the vapour y. The split should come from a tangent-plane test rather than the slope sign, and Azeotrope gains a heterogeneous flag. Measured tables keep their falling-y range and have no temperature. The finding kinds gain CompositionInSplit. The text formatting must render all of this in both languages. In the volatility tests I check the solver against a brute-force convex-hull construction across several temperatures.